When TaZEN opens the decrypted copy of an encrypted file, it hands the copy to the desktop's opener program. That program's exit status is the only signal of whether anything opened the file. In a sandboxed or portal-based session this is a poor fit. The user cannot be asked which application to use, and an application in a sandbox may be unable to write the copy back. The decrypted copy should instead open through the desktop's own mechanism, so the user can be asked which application to use and that application can edit the file. Where that mechanism is missing, the current behaviour should stay. The warning "No application opened the decrypted copy" should appear only when it is true, and only while the copy still exists.

Today `DesktopInteraction::ShellOpen` does everything in one body. It turns the target into a URL. A local path that is not a readable file fails at once. Otherwise it starts the opener in a `QProcess` owned by `qApp`, with stdin from the null device and forwarded channels. It waits up to `kOpenerPatienceMs` for the process to start, and again for it to finish. A process still busy after that counts as success; otherwise only a normal exit with code 0 does. `OpenEncrypted` in the main form calls this and shows a warning on false. That is the whole open-for-editing path, and it never goes through the desktop portal.

The portal's OpenURI path can ask the user for an application and can grant a sandboxed application access to the file. Its answer may come only after the user decides, so the call cannot return a bool. I am adding a second interaction method, `OpenForEditing`, which takes the owning widget, the path and a `std::function<void(bool)>` callback. `ShellOpen` stays as it is for addresses and plain viewing. Changing `ShellOpen` itself into an asynchronous call would disturb every caller that only wants a quick open.

To keep the fallback identical, I am moving the body of `ShellOpen` into a free function `runOpener(opener, target)` in the anonymous namespace. `ShellOpen` then just forwards to it. The portal call lives in "ui/portal.h" as `OpenThroughPortal`, which takes the session bus, a parent-window string, the path and a callback with a `PortalAnswer`. I count Opened as success. On Unavailable I fall back to `runOpener` with the stored opener. Any other answer, such as the user cancelling, is treated as not opened, with no fallback, so the user is not asked twice. The lambda captures `opener_` and `path` by value, so it does not rely on `this` staying alive until the answer comes.

The portal wants a parent-window identifier so its chooser sits over our window. I can form one only on X11, as "x11:" followed by the top-level window's `winId` in hex, so I check `QGuiApplication::platformName()` for "xcb". On Wayland, or with no owner, I pass an empty string. An exported Wayland handle would need more work, and an empty parent is still valid. `OpenEncrypted` passes the open-files window as the owner, because that is the window the user is looking at.

Because the answer can arrive late, the caller's warning has to check that the file is still listed. The user may have closed it in the meantime and the copy may be gone. In `OpenEncrypted`, I call `OpenFilesWindow().Find(name)` inside the callback before warning. Every implementation of the interface needs the new override. The recording fake in the tests answers at once through its own `ShellOpen`, so the targets are recorded the same way. The stub interactions in other tests answer false straight away.

Tests should pin down the following. The recording fake sees the decrypted copy's path when an encrypted file is opened, and a failing opener still produces the warning text. If the file has been removed from the open-files window before a false answer arrives, no warning appears. Any unit tests of the portal itself would need a fake bus and belong with the portal code.